On a multi-output X desktop, windows can still end up under a dock, or lose space to one, when the X root window is larger than the area the lit outputs cover. Right and bottom struts are measured from the edges of the root. The window manager measures them from the edges of the screen the outputs span. The work area of each output should match the window manager's reading, so that windows stop exactly at the dock.

Right now `desktopWorkArea` reads the root window's size with `XGetWindowAttributes` and passes it as `root` to `outputWorkArea` and, through `strutsOn`, to `windowStrut`. The older four-value struts are widened to spans that end at `root.height - 1` and `root.width - 1`. The right and bottom limits come out as `root.width - strut.right` and `root.height - strut.bottom`. If the root is larger than the outputs reach, which can happen when a virtual size is set or outputs are rearranged, those limits land past the real screen edge. A right or bottom dock is then probably dropped from the work area entirely. Left and top struts are measured from zero, so they are not affected.

In this file the arithmetic stays the same. I rename the `root` parameter to `screen` and update the header comments, so that no caller mistakes it for the root's size. The real fix is in the caller, which takes the size from the union of lit CRTCs: the furthest x+width and y+height across outputs with a CRTC. That matches how the window manager reads struts, and it can be gathered in the same RandR pass that already finds the named output.

Tests should pin down a right or bottom strut on an output whose far edge is smaller than a larger root. They should also pin the four-value strut spanning the whole screen height and width, and the fallback when the struts would leave nothing of the output.